The adapter can stop answering after the host suspends and then resumes the bus. If a suspend arrives while the main loop is busy with an I2C transaction, and the bus resumes before the loop gets to it, the firmware still goes idle afterwards. Bulk traffic raises no interrupt to end that idle, so the host's next transaction goes unserved until some other wake-up. A suspend that has already ended, or that a bus reset has overtaken, should not put the chip to sleep. Separately, the I2C engine's state should start out clean when the firmware starts.

Today the resume handler only acknowledges RESI, and the reset handler only acknowledges URES and sets reset_pending. The main loop sees suspend_pending, clears it at once, and calls suspend(), which arms WAKEUPCS, writes SUSPEND and sets PCON_IDLE unconditionally. The flag only says that a suspend happened at some point. If transaction_run() kept the loop busy while the bus went into suspend and came back out, the resume interrupt has already fired and gone. The loop then idles with nothing left to wake it, because bulk OUT traffic does not end idle.

The fix is to let the flag carry the news that the suspend is over. isr_resume and isr_usb_reset clear suspend_pending, and the main loop no longer clears it before calling suspend(). Inside suspend() the last check of the flag has to be made with EA off. If it were made with interrupts on, a resume landing between the check and the idle would again leave the chip asleep. If the flag is still set, I turn EA back on and set PCON_IDLE as the very next instruction. On the 8051 the instruction after enabling interrupts runs before any pending interrupt is serviced, so a resume that is already pending ends the idle at once instead of being taken just before it. I need to confirm that SDCC emits the EA set and the PCON write back to back, with nothing in between. The flag is cleared only after the idle returns. The remote-wakeup branch that follows stays as it is. I considered a separate resume counter that the loop compares against, but clearing the existing flag from the two handlers that end a suspend is smaller and covers both cases.

Start-up also needs to call i2c_power_on() after I2CTL is set. The engine now remembers a byte or STOP it owes from a transaction it gave up on, and that state, along with bus_taken, must begin as "nothing owed, bus not taken" on a fresh chip. The fake chip in the host tests probably calls it in its constructor for the same reason.

Tests of the main loop are hard off-target, but the behaviour worth pinning down is this: a suspend followed by a resume or a bus reset before the loop runs suspend() must not lead to idle, and a plain suspend must still idle and then come back. On the engine side, a test should check that a transaction after a held byte or held STOP first waits for that step to finish before it sends a new START.